The frame queue header mixes two concerns. It declares the per-scene image scan (imageName, scanImages) next to the queue building. Callers that only need to check a scene's images still have to pull in the queue builder. The scan should be its own unit so each concern can be included and maintained separately.

Right now the frame queue header declares imageName, which writes frame f's digits into the template so they end just before the last four characters. It also declares scanImages, which scans an entry's images, sets remaining, and returns true when the scene is complete. Both sit alongside the functions that run the scan over the queue and build the 14-place queue. Several places, probably UI panes, tests and fuzz harnesses, include the frame queue header only for the scan. I am moving those two declarations into engine/image_scan.h. The frame queue header keeps only the queue-level runs. It then no longer needs <string> or the SceneEntry forward declaration, and its opening comment should point at the new header.

I am not merging headers or making frame_queue.h re-export the scan. Every file that calls imageName or scanImages includes the new header directly. Files that use only the scan drop frame_queue.h. Files that use both keep it. Signatures stay the same, so behaviour does not change. The existing image-scan tests, which use real files in a temporary folder, should still pass with just the include updated. That is enough to show nothing moved semantically. I still need to check that every caller compiles without getting <string> through the old header.